A DynToken goes over the wire as a header and then a body, and send and recv take one time-out that each part gets in full. A peer that trickles its bytes can therefore stretch one exchange to about twice the time the caller allowed. Callers need a way to give send and recv one budget that covers the whole exchange, so that it ends when that budget runs out.

Today send(socket, timeoutMs) and recv(socket, timeoutMs) pass the same timeoutMs to writeBytes/readBytes once for the header and again for the body. A peer that slowly sends or accepts bytes can take almost the whole time-out on each part. The caller's limit then covers each part, not the exchange. I want extra overloads that take a const TTLTimer& budget and give each part only budget.remaining(). Both parts then end by the budget's end, and a used-up budget leaves the body zero time, so the socket times out. I keep the existing millisecond forms for current callers. To avoid duplicating the serialize, body-limit, header-check and length-check logic, I move the transport body into private member templates, sendParts and recvParts. They take a callable that yields the time-out for each part. The fixed forms pass a lambda returning timeoutMs, and the budget forms pass one returning remaining(). The header only needs a forward declaration of Time::TTLTimer. The source file includes the real header.

The test has to pin down that the body's time-out is what the header left. The in-memory test socket gets a msPerCall that advances the monotonic clock and records each time-out. With 60 ms per call and a 100 ms budget, the first time-out is at most 100 and the second is at least 60 less, on both send and recv. recv must still decode the token correctly. With 150 ms per call the second time-out must be 0.